When a module or gateway answers with a Modbus exception, the status keeps only the raw code, so anything reporting the failure can show just a hex number. Users want the standard protocol meaning in words, such as "illegal data address" or "gateway target did not respond". The text should come only for real exceptions and only for codes the protocol names. Truncated replies, unnamed codes, and statuses that are not exceptions should give no text rather than a misleading one, whatever their low byte holds.

Today `ModuleStatus::setException` packs the reply bytes into the 32-bit status. The top byte is 0x7F, then the unit address, the function byte with its high bit set, and the exception code in the low byte. Missing bytes stay zero, so a one- or two-byte reply leaves the low byte 0. `isException()` tells the kind apart from communication and device errors, but nothing turns that low byte into words, so every caller that wants a message has to know the Modbus table itself.

I want a single `exceptionText()` on the status that maps the standard exception codes to their protocol names. It should give an empty string otherwise. Putting it on `ModuleStatus` keeps the table in one place, next to the layout that defines where the code lives. An empty string for "no name" keeps callers simple: they can fall back to the hex code. The important guard is the kind check. Other kinds of status also use the low byte, so the text must depend on `isException()` first, or a device error could be read as "illegal data address". A low byte of 0 is not a protocol code, so a truncated reply needs no special handling and yields nothing. A code the protocol does not name, like 0x07, also yields nothing rather than a guess.

The tests should pin this down in two places. In `kindsAreDisjoint`, every status that is not an exception must give empty text. In `exceptionFromReplyBytes`, add the expected text per row: gateway 0x0B, module 0x02 with trailing bytes ignored, the short and empty replies, and an unnamed code. Callers that print exceptions can probably use the text afterwards, but that still needs a look.